When the disk cache sweep hits a single file it cannot delete, it stops right there. The other expired files stay, the size-limit step is skipped, and every later sweep stalls on the same file, so the cache grows past its limit for good. One stuck file should not block the rest of cleanup.

Today Backend::removeExpiredValues and removeSizeExceededValues catch a filesystem_error from removeJudged, store it in result.error and return at once. An undeletable file might be immutable, busy, or in a folder another user owns. That file is usually met early, since it is the oldest or least recently used, so each sweep quits at it again. On top of that, ImageCache::cleanExpiredDiskCache treats an expired-step error as a failed step and never runs the size step. The cleanest fix is to keep the first error for reporting and continue the loop. In the size step the file's size is then never subtracted from total, so the next least recently used file goes in its place. That can remove more files than otherwise, but it keeps deleting until the total is at most half the limit or no files are left.

Several other places need updating. The SweepResult comment and the Backend and ImageCache doc comments must match the new behavior. In cleanExpiredDiskCache, expiredStepFailed should be set only when the step throws (a listing failure), and the log messages should describe one failed file, not a stopped step. The tests should inject an undeletable file. They should check that the other expired files and the over-limit files are still deleted and reported, that the stuck file stays on disk, and that the error is still present.